The advisor window takes noticeably long to appear, and typing in the fields feels sluggish. Startup builds the whole calculation options panel (Ku, enamel grade, winding temperature, coating, material, ring series, own rings) even though most runs never unfold it. Every keystroke also resets the result tables. I want the window to open faster and typing to stay responsive. Folded options must still feed the calculation and be saved as they were restored. An option value that cannot be used must unfold the panel so its message is seen. Table headers must still grow with a larger font.

Right now createInputsPanel builds the options panel through createOptionsPanel, hides it and puts it into the column at startup. connectInputs wires every field, both combos and the series boxes to recompute. restore writes every stored value straight into those widgets and then calls showOptions itself. Every fast-startup path still pays for the full options panel. Then every keystroke calls recompute, which resets the table models. Each reset makes the stock QHeaderView measure every title again, and measuring means shaping text, so the header costs something on every key.

For the options I will build the panel the first time it unfolds. buildOptionsPanel inserts it into the inputs column right after optionsToggle_, so I keep that layout as inputsColumn_. Until the panel exists, the restored form lives in a storedForm_ member. formTexts starts from storedForm_ and overlays only widgets that exist, so folded values still reach the calculation and the saved state. Once the panel is built, it fills from storedForm_, connects its own signals and chains its own tab order. Hiding the panel with a style or a lazy layout would not help, because building the widgets is the cost. The toggle's connection moves into createInputsPanel so it exists before restore runs. restore can then just set the toggle's checked state instead of calling showOptions directly. Every place that touches an option widget now needs a null check: showMessages, showRingsMessage, forgetRingsFile, and restore's field loop. The rings-file label update moves into a showRingsFile helper, because it has to run both after a load and when the panel is finally built.

The awkward edge is a wrong value inside folded options. The value would count in the form, but its message would sit in a widget nobody sees. So showMessages checks the messages from Field::ku onward and ringsMessage, and checks the toggle if any is non-empty. That builds the panel, and buildOptionsPanel ends by calling showMessages again so the messages land in the new labels. Re-entering is harmless because buildOptionsPanel returns early once optionsPanel_ is set, and it is set before that call. Tab order splits in two. The base chain runs from the fields through optionsToggle_ to showFailing_ and the tables. The built panel splices its widgets in between optionsToggle_ and showFailing_.

For the header I will install a QHeaderView subclass that caches sectionSizeFromContents per logical index. The titles never change, so the only invalidators are font, style or polish changes and toggling the sort indicator. A font change reaches the viewport before the header, and the header measures again on the viewport's event. So I clear the cache in both event and viewportEvent. The subclass sets itself clickable and highlighting, to behave like the header QTableView makes by default, since sorting depends on clicks.

I will also drop TextSelectableByMouse from the message labels, the recommendation and ringLines. Those labels are rewritten on every recompute, and probably the interaction setup costs more than occasional selection is worth. The header comment listing object names has to say that grade, material, the series boxes, ownRings, forgetRings, ringsFile and ringsMessage exist only after unfolding.

Tests should pin down a few things. Folded options with restored values of Ku, grade, material and series still steer the advice and survive a close unchanged. A Ku the window cannot use reopens unfolded with its message visible. Doubling the font still gives a clearly taller header. Existing tests that reach option widgets first click optionsToggle.